Constants across the code base are named two ways. Some use a k-prefixed camel case such as kNoValidAnswer. Others are already in upper snake case, like POLL_INTERVAL in this file. Mixed naming makes the code harder to read and makes it unclear which style to follow. All constants should use upper snake case.

In this file, the anonymous namespace inside tavro holds three constants. Two of them, kNoValidAnswer and kUnknownError, use the k prefix, while POLL_INTERVAL right next to them is upper snake case. parse_answer builds its PdfError::Other message from the first constant when the JSON parse is discarded. helper_error_from_json starts with the second constant as its default message. I rename them NO_VALID_ANSWER and UNKNOWN_ERROR and update both uses. The Swedish strings themselves stay exactly as they are, so behaviour does not change at all.

The same rename runs through the rest of the project. That covers the webview constants SCHEME, ORIGIN, PAGE_URL and CONTENT_SECURITY_POLICY, the page message texts, the database pragmas and busy timeout, the GPU word lists, and the tesseract tables. Declarations in headers and the code that uses them have to move together, or the build breaks. Comments that mention old names, such as the one about the start page, also need updating. Since the names are file-local here, no header for this file needs touching. There is nothing new to test. The build plus the existing tests confirming that error messages are unchanged are enough. I should still grep for any remaining k-prefixed constants.